Video capture never actually works. The frame loop's capture step and the shutdown step that closes the capture are still empty placeholders. A user who turns capture on gets no frames recorded and no properly closed file. Each frame should be recorded while capture is on, the capture should be closed on exit, and the time spent recording should not count as game time.

Right now the "frame_capture" entry in k_frame_steps and the "close_capture" entry in k_shutdown_steps both have a null action. The shell test reports them as "(pending)" in the startup, frame and shutdown order. I'll give the frame step a body that does nothing unless g_capture_on is set. When it is set, it records the frame through the avi capture module. That step already sits after end_scene and before present, which is the right point to grab a finished frame. The shutdown step will close the capture unconditionally. Whether closing is harmless when nothing is open still needs a check in the capture code.

Writing a frame can take a long time, and I don't want it to look like a jump in game time. So I'll measure it with clock_ms and push g_start_time forward by that amount. That keeps game time free of capture overhead without adding a second clock. The test should drop the "(pending)" suffix from both steps. It should still pin their exact positions: frame_capture between end_scene and present, and close_capture first in the shutdown tail.